Whenever the installer panel has a package already kept on disk, it first sends the server a separate question about whether its file is still the one fetched. If the file changed, it then sends a second request to download it. That is two round trips, and the question goes out even when the download would happen anyway. I want a single request that answers both things. While the server still has the kept file, it should reply with no body and the kept file stays as it is. If the file was replaced, the new one should arrive in that same reply.

Today the panel's Fetch returns early when a package exists and KeptPackageUsable says so. From the old tests, that usability check probably rests on TDownloadThread::AskServer, which sends a HEAD with CURLOPT_NOBODY and returns the server's file, which is then compared with the TServerFile recorded at fetch time. When the file differs, a normal GET follows. So a kept package costs either one HEAD, or a HEAD followed by a full GET. The panel tests even count exactly one "big.zip" line, which is the GET that fetched it. The question and the fetch can be the same request: HTTP conditional GET exists for exactly this.

I plan to give TDownloadThread a way to be told which file it is keeping: IfChangedFrom(kept). When the download starts from offset zero, it adds If-None-Match with the kept ETag and If-Modified-Since with the kept Last-Modified, whichever of the two is known. A 304 on such a request means the thread keeps the target. It removes the .down file and the side file, marks itself completed and records that the reply was not modified. ServerFile then returns the kept file. That requires TServerFile to carry the ETag and Last-Modified separately, not only the combined validator, so WorkBegin has to capture both from the reply. The aggregate initialisers in the SameAs checks therefore gain two more fields. AskServer and the HEAD path go away, so the panel stops including qz_task. Fetch keeps the package, skips Begin when one exists, and lets the conditional request decide.

There are edge cases. If a partial .down file exists, it belongs to the server's newer file already, so the request carries only its Range (and If-Range). It must not ask about the kept file, or a 304 would throw the partial work away. When a server ignores the conditions it sends the whole file with a 200. The thread then downloads it, and the validator shows it is the same file, so ServerFile still matches. A redirect is followed by curl, and the added headers travel with it. A redirect loop ends in a fault, the thread reports dsError with TTransferFault::Other, and the kept target must stay untouched.

On the panel side, the old Unreachable helper decided when a failed question still allowed the kept package to be used. Now that the question is the download, a server error (5xx) is also "could not ask", so I rename the helper to ServerCannotBeAsked and add ServerError to it. Whether the rest of Fetch handles the kept path correctly after a fault still needs a careful look.

The download test should pin down four things. The first request completes normally. A second request with IfChangedFrom is a GET, never a HEAD. It carries if_none_match, or if_modified_since when the server has only Last-Modified. Its logged status is 304 unless the server ignores conditions. The last two checks also cover the redirect-once case. Beyond that, ServerFile equals the fetched file, the target stays byte-identical to the source throughout, and a replaced source yields a full new file with NotModified false. On the panel side, Methods gains a name filter and a "GET 304" label, and the full-disk tests expect exactly "GET", "GET 304" for big.zip.

Lastly I keep the pure SameAs checks: an empty validator never matches, sizes that differ do not match, and an unknown size of zero still matches.